The blocking `URLConnection::sendSynchronousRequest` returns an optional body and reports failure through a separate out-parameter for the error. Callers must declare an error object, pass null when they don't care, and hope the two stay in step. It should return a single result that holds either the body or the error that ended the load, with the response argument optional.

Right now `sendSynchronousRequest` takes a `URLResponse*` and an `fnd::Error*`. Every failure path does the same two steps: it calls `fnd::setError` on the pointer and then returns `std::nullopt`. This covers an invalid request from `detail::validateRequest`, a failed transfer, and going past `detail::kMaximumRedirects`. Callers such as the friend-picture download and the tests declare an `fnd::Error` only to read it back after checking the optional. Many tests pass `nullptr, nullptr`. The error is carried next to the value instead of with it, so a caller can drop it without noticing. I'll return `fnd::Result<fnd::Data>` instead. Each failure branch then returns its error directly: the moved `*invalid`, `transfer.error()`, or the `makeURLError(kURLErrorHTTPTooManyRedirects, ...)` value. I'll also give `response` a default of `nullptr`.

The header comment needs rewording. An HTTP error status still yields a body and counts as success, not failure. The friend-picture code keeps its `kURLErrorDataLengthExceedsMaximum` check but reads the code from `body.error()`. The test helpers switch to `ok()` and `error()`. Tests should confirm that a 500 still counts as success and that redirect and cookie behaviour is unchanged. They should also check that a refused cross-scheme redirect comes back as a failure carrying `kURLErrorUnsupportedURL`.